The MPRIS tests rely on fixed sleeps of 100 or 300 ms. They use them to give D-Bus signals time to arrive, or to let the player finish handling a call, before checking that nothing was signalled or that state held. On a loaded machine those sleeps may be too short, and then a check for "no change" can pass when it should fail, or fail when it should pass. Everywhere else the sleeps just slow the suite down. Each check should wait on an actual ordering guarantee, so the tests are deterministic and quick. This matches what the other test suites are moving to.

Today the MPRIS tests fall back on QTest::qWait in five places. In relativeSeekNeedsAKnownLength and rateOnlyTakesOne the test calls the player through an external tool, dbus-send or the gdbus-based setPlayerProperty, then sleeps 100 ms before looking at what the player did. In propertiesAreSignalledOnlyWhenTheyChange and seekIsAnnounced it sleeps so that any stray PropertiesChanged or Seeked signal has a chance to reach the listener before the test asserts that none came. A sleep proves nothing either way. A late signal can land after the assertion, and a slow host can make a correct player look broken.

For the external-tool cases the guarantee already exists. dbus-send runs with --print-reply, and setPlayerProperty waits for gdbus to exit, so both return only after the player has replied. The player's handling has therefore run in this process, apart from anything it queued. A single QCoreApplication::sendPostedEvents flushes those queued events, and no waiting is needed. I'll leave a short comment at each spot saying why that is enough.

The negative checks on signals need a barrier on the observer connection. The bus keeps messages from one sender in order. So if the observer connection sends the player a method call and gets the answer back, every signal the player emitted before answering has already been delivered on that connection. I'll add a roundTrip helper in the anonymous namespace. It flushes posted events so pending emissions leave the player, then sends an async Properties.Get for PlaybackStatus on the observer connection and waits on a QDBusPendingCallWatcher through QSignalSpy with a 10 s ceiling. It checks isFinished first in case the reply is already in. After that it flushes posted events again so receivers dispatch, and it returns false on timeout or error so the test fails loudly instead of quietly. I use the observer connection rather than the default one because the ordering guarantee only holds per connection. A round trip on a different connection would say nothing about what the observer has received. Calling a harmless property getter keeps the player's state unchanged.

The tail of propertiesAreSignalledOnlyWhenTheyChange has a different problem. After next() it waits for the first change and then sleeps so that Metadata and PlaybackStatus can both show up, possibly in separate signals. That is a positive expectation, so polling fits it better. I'll gather all the changed keys in a small lambda and use a QTRY_VERIFY for each key. Each check then waits only as long as it needs, and it still holds if the two keys arrive in one signal or in two.

The headers needed are QCoreApplication, QDBusMessage and QDBusPendingCallWatcher. QSignalSpy and QDBusConnection are already used in the file. One edge case is the helper running before the player has claimed its bus name. The Get would then return an error, and roundTrip would fail the test, which is the right outcome. Another is that the 10 s limit matches the one in setPlayerProperty, so a stuck player shows up as a failure and not as a hang.

The tests keep pinning down the same behaviour. Position ticks alone never produce a PropertiesChanged, since the listener's changes must still be empty after the barrier. No Seeked is sent before a real seek. An unknown-length relative seek and a rejected Rate write leave the player untouched. The difference is that each of these claims now rests on message ordering instead of on timing.